The model key mapping can only map a column to one role, so a single column cannot send different requested roles (display, edit, decoration and so on) to different item roles. I need per-column, per-role mappings that can be registered, looked up, and cleared along with the existing mappings.

Today CModelKeyMapping keeps m_mapColumnRole, which maps a column to a single role. GetMappingRole(column) returns that role, or -1 when nothing is registered, and ClearMapping empties the map. That is enough when a column exposes one value. When a view asks a column for several roles, each of which should come from a different item role, the single-valued map cannot hold it. So I add a second map keyed by the pair (column, role) that stores the item role, plus an AddMapping overload and a GetMappingRole overload that take both column and role. The lookup returns -1 on a miss, the same sentinel as the existing lookup. I keep the existing map untouched so current callers behave as before. The new map needs a key type with ordering or hashing, so the member declaration in the header probably uses std::pair, and I still need to check that it compiles there.

ClearMapping has to clear both maps. Otherwise stale pair mappings would survive a reset. Callers that use the mapping, probably the model's data() path, still need a look to decide whether they should consult the pair map first and fall back to the column-only map. Registering the same (column, role) twice overwrites the old value. A test should check that lookups for an unmapped pair return -1, that distinct roles on one column resolve independently, that a repeated add overwrites, and that ClearMapping empties both maps.